The formula-parser benchmarks are named in a prefixed CamelCase style that doesn't match the project's naming convention, and the names show up in benchmark output and filters. Rename them to describe what they measure in the project's usual lowercase snake_case form. Keep their behaviour, arguments and reported measurements unchanged so results stay comparable.

There are two benchmark functions. BM_FormulaParseTypical parses a 40-character formula through the shared parse helper. BM_FormulaParseLarge builds formulas from 64 KiB to 1 MiB with RangeMultiplier(4), reports milliseconds, and sets an O(N) complexity on the code size. The BM_ prefix and CamelCase are leftover style that doesn't match the lowercase names used elsewhere in this file, such as parse. Because the BENCHMARK macro registers each benchmark under its function name, the name is also what users see in reports and what they pass to filters. I'll call them parse_typical_formula and parse_large_formula, which say what is parsed.

This is a rename only. The bodies, the comments and the registration chain on the large benchmark stay exactly as they are, so only the names in the output change. Both BENCHMARK invocations have to use the new names, or the build fails. Outside this file, scripts, CI filters or stored baselines that refer to the old names probably need updating too, and I still need to search for them. There's no behaviour to test. A build followed by a filtered run under the new names is enough to confirm both benchmarks are still registered.